A Matroska/WebM file whose video track has no DefaultDuration reports no frame rate today. mkvmerge leaves that element out for some inputs, so these files show an empty rate even though their clusters carry everything needed. The reader should work out the video frame rate from the block times in the clusters it already reads at the head of the file. This has to hold when frames are stored in B-frame order, when audio blocks sit between them, and when the segment's timestamp scale is not 1 ms (for example NTSC at 0.1 ms ticks). A DefaultDuration, when present, still wins. A single block gives no rate.

Right now the Matroska reader takes frameRateMilli only from the video track's DefaultDuration. When that element is missing the rate stays 0. The head window often already holds one or more clusters, and each SimpleBlock carries its track number and a 16-bit relative time on top of the cluster's Timecode. So the data is already at hand. I want to collect the absolute times of the video track's blocks from clusters inside the head window and derive the rate from them, without reading any further into the file.

Sorting the times is necessary. With B-frames, storage order is 0, 120, 40, 80, and the gaps between neighbouring blocks in that order are not frame intervals. After sorting I take the span between the first and last time, divide by the number of intervals, and convert with the TimestampScale from Info. A span-based estimate copes with rounding in coarse ticks, such as NTSC stored as 0, 334, 667, 1001 at 100,000 ns per tick. A single smallest-gap estimate would be thrown off by those rounded values. I also have to keep only blocks whose track number matches the video track, because audio blocks are interleaved. Relative times are signed, so I read them as int16.

Edge cases follow from this. Fewer than two video blocks gives no rate, and the result must stay 0 rather than something divided by zero. If DefaultDuration exists it stays authoritative and the block times are ignored. Clusters that continue past the head window are simply cut off, and I use what was seen. The output has to land in milli-fps with rounding that yields 29970 for NTSC and exactly 25000 for 25 fps. I should check how the existing DefaultDuration path rounds so both paths agree.

The test builds a video track without DefaultDuration plus an Opus track, and uses a small helper to make clusters of SimpleBlocks for given tracks and relative times. The cases are:

- 25 fps in B-frame order across two clusters with audio blocks between, at 1 ms scale, expecting 25000.
- NTSC at 0.1 ms ticks across two clusters, expecting 29970.
- The standard Tracks() with DefaultDuration, whose blocks spaced 50 ms apart would say 20 fps, still giving 25000.
- One block, giving 0.